The conversion buffer is filled in up front for every file with a known size. The size hint sets how many bytes get populated, and the estimate is about three times the input plus offsets. So a run clears and maps pages it may never write, which costs time and resident memory. This also breaks the buffer's stated promise that its pages are neither zero-filled nor touched in advance. Pages should come in only as the run actually touches them.

Right now, after `obtainBuffer`, `convert` calls `prepareBuffer` on `likelyTouched` bytes whenever `sizeHint` is nonzero. On POSIX with `MADV_POPULATE_WRITE`, that is one `madvise` over the length rounded up to `kSmallPage`. On other systems it does nothing. The trouble is that `likelyTouched` is `kInputOffset + 3 * expectedInput + kScratchAlign`, capped at `kBufferSize`. It is a guess at the worst case, not at what a run writes. The hint can also be wrong, or capped at `kReadLimit`. Population then zeroes and maps pages that stay idle. That contradicts the header's description of the buffer as untouched and not zero-filled.

I could shrink the populated range instead, say to the input alone. But that still has to trust the hint, and it keeps a second, platform-specific path to maintain. So I'm removing `prepareBuffer` entirely: its declaration and comment, the POSIX implementation, both no-op stubs, and `kSmallPage`, which only it used. In `convert`, the capped `expectedUse` goes straight into `obtainBuffer` again, as its huge-page hint. That hint still decides which huge pages get backing. The header's wording of that threshold changes too, and I still need to check it against how `kWorthAHugePage` is used. A test should check that conversion output is unchanged for empty, unknown-size and large files, and that every build branch compiles without `prepareBuffer`.